The pointer direction is computed from hidden global input state, so callers cannot ask for the direction of an arbitrary pointer position. Simulated player input is copied between the whole-war test and the simulator. The direction should come from explicit coordinates, so simulated and scripted players can share the same input logic.

This file's IdleInput places the pointer on PlayerReferencePoint and then calls PointerDirection(), which reads Input.x and Input.y itself. Because the function depends on the global, every caller has to write Input first, and there is no way to ask for the direction of a point without touching Input. I am changing PointerDirection to take x and y. Every call site then passes Input.x and Input.y explicitly, and this one does too. Its result is unchanged because the same values go in. I also switch the includes: unit_update.h replaces movement.h, and input_snapshot.h replaces input.h. That matches where these declarations now live.

The other callers need the same change: FightAWhile, the WarFrameTest helper, and the attack-toward-the-Enemd-general helper. That helper is duplicated in the whole-war test and the simulator, and it moves into a shared SimulatedPlayerInput. The shared version resets Input to a default InputState. The simulator copy only cleared keys and dirs, so that difference still needs a look. The whole-war pinned outcomes, lengths and kills should stay the same, and the pointer-direction tests should check directions for explicit offsets.